Three places each keep their own private way to turn a clock reading into one number so they can measure elapsed time. The watched-folder stability check does it in milliseconds, and the two validation run paths do it in seconds. The copies already differ in form. They should share one definition: a clock reading as seconds, or as milliseconds, from a fixed day, with invalid dates treated as that day. That definition also needs tests for crossings of days, months, years and a leap day.

Right now the folder-watch code has a file-local MillisecondsOf. The sequential validation helper has a secondsOf lambda, and FileRun has an anonymous-namespace SecondsOf. All three take DateSerial for a valid calendar date and 0 for an invalid one, then add the time of day. The two seconds versions are identical. The milliseconds version nests the arithmetic differently but means the same thing. Because of the duplication, two of the callers include date_checks.h only for this, and a fix in one copy would miss the others.

I'll declare SecondsOnClock and MillisecondsOnClock next to LocalDateTimeOf and Now in the services header, since they are about clock readings. I'll define them in the services source, which then includes date_checks.h. The milliseconds form builds on the seconds form, so the two scales can't drift apart. Each caller switches over, and the date_checks.h includes that only served the old helpers come out of those callers. The header comment records that the scale starts at 30/12/1899, and that an invalid date counts as that day, which matches DateSerial 0.

The test file needs the services header. The test should check differences only, not absolute values. The cases are: a minute and a second within one day; crossing a year boundary with millisecond carry-over (1 second but 200 ms); 28 Feb to 1 Mar in 2028, which spans the leap day; 31 Jan to 1 Feb across a month. A default reading compared with 31/12/1899 should give one day, which pins down the epoch. A default reading compared with the impossible 30 Feb should give just the time of day, which pins down the fallback for invalid dates.